The modem configuration dialog freezes while it runs a multi-command exchange with the radio, such as Connect's settings read, a save or the defaults. These take a second or more, and the window does not paint meanwhile. The window should keep painting and its timers should keep running during these exchanges. Clicks made during them must still be dropped.

Today ModemLinkC::WriteStr checks that the port is open and then writes the text synchronously on the interface thread. Nothing yields to the event loop between the commands of an exchange, so the dialog cannot repaint until the whole sequence ends. I'll give the link class an optional callback, stored in a std::function, that WriteStr calls before each write, with a setter for it. The link stays free of any Qt dependency. The dialog installs a callback that calls a new BusyDialogC::BetweenSteps. That method processes events while an operation is running, excluding user input, so typed or clicked input stays queued and is dropped when the operation ends. Moving the exchange to a worker thread is the alternative, but it would be far more invasive.

A repaint in the middle of an operation makes the test modal driver's "last modal" tracking think it is looking at the same dialog as new. So the driver should keep a list of handled, still-visible modals. The test should start a save, post a click on Connect from a zero-interval timer while the commands are still being written, and then check three things: the timer ran, the value was stored, and the click never reached the event log.